The panel window's mouse handling reads all of its state from the process-wide panel. That covers hit-testing LEDs and keys, the status-line tooltips, rotating tips, the coordinate display and sending key presses and releases. Designs, options, the monitor and the key protocol are meant to belong to the panel instance the DLL interface hosts. Until the mouse code follows, clicks and hovers can act on a different design or protocol than the one the host loaded and connected. The mouse behaviour should stay exactly as it is, but act on the DLL-hosted panel.

Every handler in this file gets its state through ProcessPanel(). ObjectAt takes the design's listLock through a ListLockGuard and looks up LEDs (unless keysOnly) and then keys. PanelMouseMove writes a hit's tooltip to the status line when it is longer than one character, and when nothing is hit and the tips timer is not running it advances the tips through NextTip. RestartTipTimer reads model.tipInterval. ShowMouseCoordinates checks OPT_SHOW_COORDS. The button handlers call KeyAction on the panel's protocol with KEY_PRESS, KEY_LATCH_TOGGLE, KEY_RELEASE or KEY_RELEASE_ALL. All of these go through the same accessor and the same header, panel/panel.h.

The need is that panel state is moving to the instance the DLL API owns, reached through DllPanel() from api/dll_panel.h. The help code, the file and edit commands and the link dialog are switching to that accessor in the same change. If this file alone kept using ProcessPanel(), the window would probably hit-test against a design list the host never filled. It would also send key actions into a protocol that is not connected. So the fix is the same mechanical swap of accessor and include, nothing more.

I considered adding an indirection, or having ProcessPanel() forward to the DLL instance. That would hide which instance the UI really depends on and leave two names for one thing. Making each call site name DllPanel() directly matches what the other files are doing and makes the dependency plain. Nothing about the behaviour changes. The comparisons, the tooltip length check, the zero-interval handling that kills the timer instead of setting it, the LED-before-key order and the control-key latch logic all stay as they are.

The lock needs care. ObjectAt must take listLock from the same instance whose leds and keys it searches. A half-converted line that locked one panel and read another's lists would be a quiet race, so the guard and both Find calls have to move together. The same goes for NextTip, which takes both design and monitor. Those two arguments must come from one instance. The file includes the panel header twice. I will point both at api/dll_panel.h and leave the duplicate alone, since it is probably harmless behind include guards. Other includes such as design/design_document.h and ui/window_layout.h are not touched.

Beyond the files changing with this one, I still need to search for any remaining ProcessPanel() use in UI code that shares state with this window. Timer handlers that fire TIMER_TIP are worth checking, as is the code that sets g_tipsTimerRunning at window creation. If any of those still read the old panel, tips could rotate from one design while hovering tests another. Once nothing refers to it, I should also check whether panel/panel.h is still needed anywhere.

A test should load a design through the DLL interface and move the mouse over a known LED. The status line should show that LED's tooltip, and moving off it should restart the tips. A left click on a key should reach the DLL panel's protocol as KEY_PRESS, or as KEY_LATCH_TOGGLE with control held. Releasing should send KEY_RELEASE, and releasing control should send KEY_RELEASE_ALL. With OPT_SHOW_COORDS set on the DLL panel's options, the coordinates should appear. A tipInterval of 0 should leave the timer stopped.